A file run can only read a named source file and write a named destination file, so the tool cannot sit in a pipeline. I want to be able to have the source be standard input, the destination be standard output, or both, in place of the named files. This matters for piping data through encryption or decryption, and for reading from streams whose size is not known in advance. The run must still refuse an unusable key. It must never empty whatever standard output points to, and it must not close the process's own streams when it finishes.

Today `FileRun::Open` calls `names_.RequireConverted()`, so both a source name and a destination name must exist. `OpenSource` opens the source by name, and the interface says it requires a regular file. The checks for a key that transforms none run only when `FileSize` of the source is above zero, so an empty source needs no key. `OpenDestination` then opens the destination by name, taking the source descriptor and `created_`. In `Pass`, the `before_first_write` hook always calls `EmptyDestination`. Nothing here can read from a pipe or write to one.

I will let the caller choose, before `Open`, whether each end is a standard stream. The name check then applies only to an end that is really named: a missing source name is fine when the input is standard input, and likewise for the output. I cannot simply hand `STDIN_FILENO` or `STDOUT_FILENO` to a `FileDescriptor`, because `Close` would close the process's streams. Instead I duplicate the stream with `fcntl(F_DUPFD_CLOEXEC, 3)`. The run then owns a copy, which is close-on-exec and never lands on 0–2, and closing it leaves the real stream alone. If that call fails, I throw a system error from errno.

The size rule has to change for standard input. A stream's size cannot be known beforehand, so with standard input the key checks always run: an empty key is kEmptyKey, and a length of 0 or less is kKeyLength. Standard output must not be emptied. Whoever started the program already set it up, and it may be a pipe or a terminal where emptying makes no sense. In `Pass` the empty hook is therefore left unset for standard output. I still need to check that `BitKeyPass` treats an empty `std::function` as "nothing to do" rather than calling it.

`OpenDestination` probably carries the same-file refusal, and I bypass it for standard output. So I compare `IdentityOf` of the borrowed stdout with that of the source and throw kSameFile if they match. `created_` stays false for standard output, so `SyncFolderOf` is skipped and never reads the absent destination name. `SyncToStorage` on a pipe still needs a look, since syncing a pipe may fail. The header needs the two flags, the new call, and a comment saying the names of those ends are ignored. The header's description of `Open` also still mentions kNotRegular and the empty-source exemption, and should note that these do not apply to standard input.

A test should redirect stdin and stdout to real files with dup2, and restore them afterwards. It should encrypt through both streams and check that the output file holds the transformed bytes under the drawn key. It should also check that decrypting with an empty key from standard input is refused with kEmptyKey, and that stdout is still open after `Close`.